When the engine builds its command for the convert tool, the output does not match what the tool's own command would produce. The engine run probably deinterlaces, joins the numbered copies and adds a recording date. It should convert like for like so the two outputs can be compared.

Right now engine_command passes the format, size, fps, video and audio bitrates, aspect and job count to the convert tool. Then it appends each input and the output directory. It says nothing about deinterlacing, joining numbered copies or the recording date, so the tool probably falls back to its defaults for all three. The tool's own command does none of those things, so the two runs do different work even when every listed setting agrees.

The smallest fix is to pass --no-deinterlace, --no-join and --no-recording-date every time, together with the other options and before the inputs and output directory. I still need to confirm that the convert tool accepts these exact flag names. A test should check that all three flags appear in the returned vector and that the inputs and the output directory still come last.